The rule editor's main window keeps the name-pattern records, one per tab of the pattern strip, in a public member called `pattern`. That name collides with everything else called "pattern": the strip itself, the insert, delete and move commands, and the default pattern. It also does not match the record type `ArrConstr` or the helpers that work on it. Anyone reading the window code or the rule-editor tests has to work out whether "pattern" means the tabs or the records. The member should be named after its type, with no change in behaviour.

Today `MainWindow` holds `ArrConstr pattern;`, which is public and commented as one record per tab of `tabConstructor`, in tab order. All the strip code goes through it. `insertDefaultPattern` and `insertPatternItem` pass it to `InsertLeftArrConstrItem` and `InsertRightArrConstrItem`. `bnDeletePattern_Click` passes it to `DeleteArrConstrItem`. The move buttons pass it to `MoveLeftArrConstrItem` and `MoveRightArrConstrItem`. `selectedItem` indexes it after a bounds check, and the number-field hook in `connectNumberField` checks the current index and item type against it. The tests also reach into it directly, through the fixture's `records()` helper and through assertions on `ItemText`, `SubTab`, `CounterStart` and the `File` and `Ext` blocks.

The trouble is only the name. Around this member, "pattern" already means the visible strip, the default pattern and the pattern commands. A line like `pattern[1].SubTab` reads as if it touched a tab, when it touches a record. The type and every helper that changes the records use `ArrConstr`. Naming the member `arrConstr` makes a call such as `DeleteArrConstrItem(arrConstr, p)` read plainly, and it keeps "pattern" for the UI side.

The code offers another route: keep `pattern` and rename the helpers or the type towards "Pattern". I won't take it. That would touch more code, it would blur the line between the record array and the strip even further, and the `ArrConstr` family is clearly the established vocabulary for the records. So only the member changes. The names of the click handlers, `insertPatternItem`, `insertDefaultPattern` and test names such as `TheDefaultPatternIsSourceNameDotExtension...` stay as they are, because they describe the strip and its commands.

This is a pure rename, so there are no behavioural edge cases, but the sweep has to be complete. It covers the member declaration, the strip source file, `connectNumberField`, the fixture's `records()` loop, and every test that reads or writes records, including the field-editing and number-field tests. That means the empty checks, the indexed `ItemText`, `SubTab` and `CounterStart` accesses, the `File.CutN`, `File.CutK` and `Ext.AddN` checks, and the "untouched" copy comparison. The top-of-file comment in the strip source mentions "the pattern" for the records, so I will adjust it. I still need to grep the whole project for any other `pattern` member access, for example in the grid wiring or the load and save paths, since a missed one will simply fail to compile.

No new test is needed. The existing rule-editor tests already pin down what matters: records and tabs stay in step through insert, move and delete, each item remembers its own sub-page, and edits land only in the selected record. Once they compile against the new name and pass unchanged, that shows the rename altered nothing but the identifier.